When a sheet is streamed, the reader thread converts every shared string from UTF-8 to text before it reaches the first row. The store side sits idle meanwhile, so rows start arriving late. That conversion work should happen on the thread that stores the strings, so the reader gets to the rows sooner.

Today CellSink::addSharedString takes a QString. The reader's SharedStrings adapter therefore calls fromUtf8 on every entry while parsing. SheetStream then just adds each one to block_. The workbook supplies its whole shared-string table before any row, so that decoding sits on the reader's critical path while the consumer has nothing to do. I'll change the interface to take a std::string_view of UTF-8 bytes, so each sink chooses where to convert. SheetDataSink converts immediately, since it runs on one thread anyway. SheetStream packs the bytes end to end with an offsets vector. The table is large, so I hand these on in chunks rather than holding them all until the first row block. A chunk is pushed through the same bounded queue and backpressure as row blocks. The consumer decodes it in bring before appendBlock.

The ordering has to stay right: strings must be added to the SheetData before any block whose cells name them. The trailing strings must also travel with the final block in finish. The end offsets are kept as uint32, which limits the bytes of one chunk to 4 GiB. A test should stream a workbook with more shared strings than one chunk, including non-ASCII text. The strings should match the in-memory path.